The calculator keypad always paints its key captions in a fixed bold 10-point font, black for ordinary keys and maroon for operator and memory keys. Users cannot restyle it. The keys' caption font and colours should be configurable from the calculator drop-down and should follow its component style, so the keypad matches the popup buttons.

Today the panel's paintEvent builds a key font from the widget font, bold at point size 10. It colours each caption with a file-level constant of 128 (maroon) when key.special is set and clBlack otherwise. Nothing outside the panel can influence either. I'll give TCustomButtonPanel an appearance value of the shared TButtonAppearance type, with a const getter and a setter that stores it and calls update(). paintEvent then assigns that value's Font and picks SpecialTextColor or TextColor. The fixed font and the maroon constant go away. The key faces stay themed or classic-framed as they are.

The owning drop-down keeps its own appearance and pushes it to the panel in PrepareDropDown. A change made while the popup is closed then reaches the keypad at the next opening, and the panel never needs to reach back to its owner. The drop-down's SetComponentStyle copies the keys' colours from the popup buttons' appearance. Tests should check that those colours follow the style, that the panel only holds the new look after opening, and that captions actually paint in the chosen colours.